GBK text handling has two problems. When a browser submits the euro sign, it sends it as the single byte 0x80, and we turn that into U+FFFD instead of "€". Encoding responses back to GBK is also slower than it should be. Every page body is copied, even when it is plain ASCII. Any character GBK lacks restarts the converter and builds its numeric reference from temporary strings. The wanted outcome is that the euro byte decodes to "€" and that encoded output stays byte-for-byte the same as today. That includes `&#N;` references for characters GBK cannot hold. All-ASCII bodies should pass through without a copy, and the first request should not pay any setup cost.

The decoder is a thread-local iconv converter from GB18030 to UTF-8. `fromGbk` returns early for ASCII input and otherwise loops: whenever `convert` stops short, it appends U+FFFD and drops one byte. `toGbk` has a thread-local UTF-8 to GBK converter and a similar loop. When conversion stops, it reads one code point with `frame::nextChar`, appends a reference built through `std::to_string` and string concatenation, and tries again. An ASCII body is still returned as a fresh copy, and the page exchange passes `body_` as a string view.

The euro problem comes from choosing GB18030 for decoding. That encoding does not map the lone byte 0x80 to "€", so it probably stops there as an illegal sequence and we write U+FFFD. Browsers use 0x80 for the euro when the page is GBK. The fix fits the existing recovery path: when the byte we are about to skip is 0x80, append the UTF-8 for U+20AC instead of the replacement. Everything else keeps its current behaviour. The old test treating "\x80\x80" as two invalid bytes needs to change, so I'll use 0xFF, which leads nothing, to keep covering invalid lead bytes.

For encoding, I could keep the iconv encoder and just tune the loop. But each unencodable character still means an iconv round trip and a restart, and each CJK character passes through iconv state. Instead I'll build a table once, indexed by BMP code point, holding the GBK bytes packed into a `uint16_t`. Zero means GBK has no such character, a value below 0x100 is a single byte, and anything else is lead << 8 | trail. iconv stays the authority on the mapping: I fill the table by converting each code point from UTF-32LE to GBK with one converter of its own. I skip surrogates, failures, and any result longer than two bytes. Code points above the BMP return zero and become references, which matches what GBK can hold. The table costs 128 KB and lives in a function-local static, so initialization is thread-safe. Filling it takes a pass over about 64K code points, so `HostState`'s constructor should call a warm-up function to keep that cost off the first request.

The encoding loop skips ASCII runs quickly. I'll scan eight bytes at a time for a high bit and copy each run in bulk, and `isAscii` can reuse the same scan. For every other character I call `nextChar`, look it up, and emit one byte, two bytes, or a reference formatted with `snprintf` into a stack buffer. I'll add an rvalue overload of `toGbk` that hands back the moved string when the input is all ASCII. The page exchange then switches to `toGbk(std::move(body_))`, which is fine because the body isn't used after the response is built. The const-view overload copies the ASCII prefix and then encodes the rest.

There are a few edge cases. Truncated UTF-8 such as "\xE8\xAE" should still give two `&#65533;` references, and that probably depends on `nextChar` yielding U+FFFD for each bad byte, as the old loop relied on too. Invalid bytes mid-string, such as "x\xFFy", must behave as before. A zero entry can't be confused with a real code, because the table starts at 0x80 and the GBK bytes for those characters are never zero.

The tests need to show that a moved ASCII string comes back intact, and that a mix of long ASCII runs and CJK characters plus "€" matches the test helper's reference GBK encoder. The truncated-input case needs coverage too. A sweep over every BMP character should check that each one yields either its own reference or one or two bytes starting at or above 0x80 that decode back to the same character. The number of characters held should fall in the range of about 21,000 that GBK covers. On the decode side, "\x80" followed by "5" should give "€5".